The book window's list of books and its favourites menu are not filled in at start-up, and the book window's tool commands are not connected. Those commands include opening a document, such as an HTML page, in the desktop's default program. The book list should appear even on a first run with no settings file, because books made in a session that never reached its exit must still be listed. On a normal start it should be built once the current book is decided. The favourites menu should follow changes to the TextPlName setting. The goal is for these menus and commands to work from the first launch.

Today AppRoot builds the book window, attaches a BookSession and the album commands, and in startUp either shows the book window straight away (when no settings file exists) or reads the settings, decides the current book and loads it. Nothing fills the book-list menu, nothing builds the favourites menu, and nothing backs the tool commands. There is also no way to hand a document to the desktop's default program. So I need three new helpers on the book window, plus a DocumentOpener abstraction with a desktop implementation, which I'll hold in AppRoot beside the trash and launcher.

I'll create the helpers with new, parented to the book window, as BookSession and AlbumOpener already are, and keep raw pointers to the two that AppRoot must call again. Order matters. The book list takes the BookSession, and favourites takes the book list, so both must come after bookSession_. The document opener is created before form1_, and since it sits earlier among the members it also outlives the window that uses it. In startUp, the no-settings branch still rebuilds the list, because books left by a session that never exited should show. In the normal path the rebuild goes after decideCurrentBook and before loadCurrentBook, probably so BookSession::markBookEntries can tick the right entry. That check has to compare the library folder plus the item's data() rather than its text(), because the menu text will probably be a display name, not the relative path. applySetting for TextPlName rebuilds favourites, since that setting probably feeds what the menu shows.

Tests should pin down a few things. The book list is populated with and without a settings file. The current book's entry is checked even when its label differs from its path. Favourites rebuild after a TextPlName change. A tool command that asks for text offers the expected starting value, so the scripted dialog service should record that initial text for tests to assert on.